The app delegate hands out its entire API host, yet its own code only ever uses it to reach the background transfer workers. I want the delegate to expose just those workers, so other code cannot call into the host's upload, progress and window hooks through it.

Right now `apiHost()` returns the whole `VantrelAPIHost`. In `applicationDidFinishLaunching` it is used twice, and both times only for `transfers()`. The live-reload script job captures the workers' `stopFlag()` so nothing reaches the hub once quitting has begun. The signed-out session check starts a worker and captures the same flag. Neither touches anything else on the host. Since the host also relays upload reports, I am sending those straight to the publish and deploy flows instead of back through the delegate. After that, nothing needs the delegate to give out the host at all. I will replace the accessor with one that forwards to `apiHost_->transfers()`.

I am not moving the workers onto the delegate as a separate member. The host already owns them and joins them at shutdown, so a second owner would split that lifecycle. Every remaining caller of `apiHost()` has to move over, and so does the declaration in the header; I still need to check the rest of the project for other callers. A test should pin down that both jobs still see the same stop flag the quit path sets. A live-reload job that runs after the quit begins must skip the hub, and the session check must still start on the shared workers.